The run-support header defines its own `length_of` and `text_of` helpers for names, so name-text handling is duplicated across the engine. It also pulls the analysis record and processing headers from model and run locations. The helpers should have one shared home, and these table-level headers should sit with the other engine tables, so that callers stop depending on the run layer.

Right now `rskrun_support` holds three inline helpers. One `length_of` takes a `RSKNAMEREC` pointer, and one `length_of` and `text_of` take an `RSKOBJNAME`. Each guards against a null text by giving 0 or "". Other code borrows them through `using rskrun_support::length_of`, for example the position-delivery code, and that ties it to this run-support header only to read a name. I am moving the helpers into a shared names header under engine/tables as `rsk_names`. Here I keep `using rsk_names::length_of` and `text_of`, so `project_message` and any other callers in `rskrun_support` still resolve. Aliasing is better than rewriting every call site.

The analysis record and analysis processing headers also move to engine/tables, so the includes here follow them. The other users of these helpers have to switch their using-declarations and includes to match. A test should check that the shared helpers keep the null behaviour: a null pointer or null text gives length 0 and empty text.